The integrator returns wrong antiderivatives for integrands that contain a jump or kink of a term in the variable. It treats heav(3-x)*(x+1), for example, as if the step were a constant, so the printed result fails to differentiate back across the jump. Such integrands should be refused rather than answered wrongly.

Today the calculus namespace can already say that a node is not continuous. The integrator, though, has no way to spot trunc, round, frac, sgn, abs, zero, heav, ceil, floor, phase or rnd applied to a term with the variable. These functions have a constant derivative wherever the derivative exists, so a shape that recognises constants by a derivative of zero can probably take heav(3-x) for a constant factor and integrate it away. I want one shared predicate in the calculus header listing these operation codes. It should be constexpr so that both the differentiation side and the integrator can use it. The integrator then gets a recursive HasJump that fires only when the node depends on VarName and its inner term is not itself constant, so heav(2*x-2*x) still counts as a constant.

Tests should check that "\i heav(3-x)*(x+1)" prints the refusal message. They should also check that printed antiderivatives differentiate back to the integrand on both sides of each pole and jump and are continuous at each jump.